The comments in the program-process test read long-winded and repeat details that belong elsewhere. The file header and the comment on the --dial case should each say the essentials in fewer words, so the tests stay easy to scan. Their meaning must not change.

The header comment of this test file takes three lines to say that there is one program per user session, and that later starts hand links and --dial numbers to the first one, which dials them on its line without taking over its line or control socket. The comment in laterStartsAndLinksReachTheFirstProgram also explains that the program dials once logged in, "as Wählen does". That is background other tests already cover. I am tightening comments across the test suite: the calls-on-server and simulated-line tests get the same treatment. So here I shorten both comments and keep only what the test pins down.

The header keeps that there is one program per session and that later starts hand over links and --dial numbers without taking the line or control socket over. The inline comment keeps "starts it" and the outside-line prefix, since dials() checks for "0030123456". No behaviour changes, and the existing assertions stay as they are.